The screenshot tool always shows the untranslated window, so we cannot get pictures of the Chinese or any other localized interface. It should show the window in the same language the program would use under the current locale, e.g. LANG=zh_CN.UTF-8.

Right now main sets up the code page, creates the QApplication, calls ConfigureApplication and goes straight to Run with the output folder and the other arguments. No translator is ever installed, so every string in the results and progress windows comes out in the source language whatever LANG says. The real program probably loads its translation at startup. The screenshot tool never does, which is why localized pictures can't be taken.

I'll include ui/Translation.h and call InstallTranslation(QLocale::system()) right after ConfigureApplication and before Run, so every widget is built with the translator already in place. I'd rather reuse the program's own helper than load a QTranslator here, so both stay in step. A locale with no translation should probably fall back to the source text, but that's worth confirming in the helper. The header comment also needs to say the window follows the locale. A check should run with LANG=zh_CN.UTF-8 and confirm that translated text appears in the pictures.